The trolleybus report's input lines print whatever the edits show at the moment Report is pressed. If the user changes the mass, the resistance coefficients, the motor count or the take-off power after computing, the report pairs the new values with results computed from the old ones. The input lines should print the values the results were actually computed from.

Today three of the TrolleyMemoLines carry an `edit` name. `trolleyMemoAsRead` replaces a matching memo line with `numericValue` of that edit. The motor-count line in the report prints `shown(kMotorCountEdit)`. All of these read the live edits, not the inputs the calculation used. The windows already keep the inputs per page through `keptInputs`. So I'll give each memo line a pointer to a member of VehicleInputs (`f`, `kw`, `m`) and read it from tab 6а's kept TractionInputs, or from tab 7's DynamicInputs when 6а holds no result. Keeping the edit name would only work by re-reading the window, and that is the bug. The header then needs `formulas/vehicle_inputs.h`.

When no tab holds a result, the memo stays as shown. The motor and take-off values fall back to their edits. The take-off value must be formatted with the same decimals as its edit, so I'll share the decimals through one header constant that both the page builder and the report use. The test should cover two cases: after walking the calculation tabs, the typed values print; with nothing computed, the record's values print.